With no drift set, the drift resampler still holds back output frames until the interpolation taps have input, so it returns fewer frames than it receives. The pass-through case should give back exactly as many frames as go in, sample for sample. A stream that is not being corrected should not pick up latency or lose frames.

At present `process` checks every output frame against the tap window. When `floor(position) + kHalfWidth >= received_` it stops, even at a step of 1, where reading at whole positions just returns the measurement sample itself. The no-drift test only asks for at least `in.size() - 2 * (kHalfWidth + 1)` frames, so it puts up with that shortfall. I want a flag, `engaged_`, that stays false until the step first changes. While it is false, the loop copies the measurement straight from the ring at `referenceIndex_` and never waits for taps. The flag turns on where a new step is picked up, just before `anchor_ = readPosition()`.

I also considered keeping interpolation and only loosening the tap check when the step is 1. That still sends every frame through `interpolate`, and it does not say plainly that nothing is being corrected yet. Engaging once the step changes is safe, because the read position at a step of 1 is the next reference frame's, so the stream carries on without a jump. From then on the tap wait applies as before, so a little latency appears only once a drift is set.

The test should require the output size to equal the input size exactly, every sample to match, and no slips.